The SIMD byte scans (find_byte, skip_bytes and the string_view block_mask) only use vector loads for full sixteen-byte blocks from the start position. Whatever is left at the end is read one byte at a time. For the short texts the passes mostly see, that means most bytes go through the slow path. I want the final partial block handled with a vector read too, whenever the text is at least sixteen bytes long, and the answers must not change for any start or length. Separately, passes need a simple check for whether an ASCII keyword (VALUES, <TR> and the like) appears at a position in either case.

Today each scan steps i forward in sixteen-byte blocks while i + 16 <= n. After that it falls back to the table loop over kByteTable for the remaining bytes. The string_view block_mask does the vector read only when base + 16 fits, and otherwise builds its mask byte by byte up to min(size, base + 16). A 20-byte text therefore gets one block and four single reads. A 31-byte text gets fifteen single reads. Lengths from sixteen to just under thirty-two are where this costs most.

Reading past the end of the text is not allowed. When n >= 16, though, the sixteen bytes ending exactly at n are all in bounds, and they contain the tail. I plan a small tail_mask helper that takes block_mask of p + n - 16 and shifts it down by from - (n - 16), so that bit k again means byte from + k. In find_byte the shift fills the top bits with zeros, which are never set, so an empty mask means n. skip_bytes complements the mask, so the zero-filled high bits turn into ones. Those bits have to be cut back with (1u << (n - i)) - 1, and n - i is below sixteen there, so the shift is defined. The public block_mask gets the same path when base < size and size >= 16. Texts shorter than sixteen, and starts at or beyond the end, still go through the byte loop as before. The other choice was a padded copy or a masked load, but that means extra copying or platform-specific loads for no gain, since the overlapping block is cheap.

The precondition I rely on is n >= 16 with n - 16 < from < n. That keeps the shift between 1 and 15. The i < n guard covers the case where the block loop ended exactly at n.

While I'm here I'm adding a case-insensitive word check for keywords, so that passes don't each roll their own. It ORs each byte with 0x20 and compares against a lower-case word. It first rejects at > size and words that would run past the end, written as word.size() > s.size() - at so nothing overflows.

A test should compare all three scans against a plain byte-by-byte reading. It needs to cover every start up to size + 1 and every length up to a few blocks, with several sets: a range plus singles, a high-byte range, and singles only. Runs of one repeated byte matter so that answers land deep inside the shifted tail.